Page navigation passes tabs and pages around as bare integers. A tab is an int from a namespace of constants. The page a tab selects comes back packed as view block × 256 + page index, so every caller has to divide and take the remainder to use it. Nothing stops a page number from being passed where a tab is expected. The layout also carries a mute-button x coordinate, which has nothing to do with navigation. I want tabs, pages and "which block and page is shown" to be distinct types the compiler checks, with no packing arithmetic. The tests should read in those terms.

Right now `Tab` and `Page` are namespaces of `constexpr int`, and `Tab::Count` sits among the real tab values. `SelectPage(int tab)` returns an int packed as block × 256 + page and sets `ChartBlock = result / 256`. Its `default` branch returns `CurrentPage` for any tab out of range. `CurrentPage` is the same packed int, and `ManualOperation` is an int holding 1 or 0 copied from block 0 slot 160. `SharedControlsLayout` also has `leftMuteX = 631`, with the 583/631 constants kept in the source file. That is geometry for `MainLmuteBtn`, not a navigation decision.

The cause is that ints let tab and page mix silently. The packed encoding spreads its divide-by-256 convention across every reader. I will make `Tab` and `Page` `enum class : int` with the existing values, so Page keeps its gap at 5 and 6. Count becomes a separate `TabCount = 10`, since a sentinel does not belong in the enum. A small `PageRef` struct with `block` and `page` replaces the packed int. It gets an `operator==` so tests and callers can compare whole results. I considered keeping the packing behind helper functions, but a struct says what it is and costs nothing. Plain enums would still convert to int freely and reintroduce the mixing.

With a scoped enum the switch in `SelectPage` covers every enumerator, so I drop the `default` that returned `CurrentPage`. Each case builds `{Block::..., Page::...}`, and `ChartBlock` becomes `result.block`. One edge case: a `Tab` cast from an out-of-range int would now fall through with a default-constructed `PageRef` instead of the current page. Callers should only build tabs from the ten buttons, but I should check any place that casts an int to a `Tab`.

In `layoutFor`, the old `tab <= Tab::Effect` becomes a comparison of the underlying ints. `ManualOperation` becomes a bool that is true when slot 160 is not 0, which matches how it was tested (`!= 0`). I remove `leftMuteX` and its constants. The page switcher will need to place the left mute button itself. I also add the `QMetaType` include so these types can be used in Qt signals.

Other code has to follow. `PageSwitcher` indexes `TabButtons[TabCount]` and loops over tabs, so it needs casts when building buttons. Anything reading `CurrentPage` or dividing by 256 needs a look. The tests should pin down each tab's `PageRef` (Music {0,0}, DynamicEq {1,8}, MicA and MicB {2,1}, Effect {4,2} or {5,2} for reverb, the output tabs {6,3}, Hidden {25,4}). They should check that `ChartBlock` equals the returned block. They should also confirm that `SelectPage` leaves `CurrentTab` at `Tab::Music` and `CurrentPage` at {0,0}. Small helpers converting ints to `Tab` and `PageRef` keep the case tables readable.